Converted subtitle files are renamed into place without ever being flushed to disk. After a power loss the destination can be there under its final name but empty, and playout would take it. A failed flush of the folder after the rename is silently ignored. Conversion also pulls every subtitle block through the process even when it is copied unchanged, which is slow on large files. When such a copy fails, we also need to know whether the source or the destination was at fault. After a crash the destination should be absent or complete, and unchanged blocks should copy cheaply.

Today TFile can read, write, append and Sync, and Sync calls fsync. The folder flush lives as a private helper in the atomic-file code. That helper opens the folder, calls fsync once and throws the result away, and the comment there says a failure is not the commit's. With the converter's destination durability set to Cached, nothing reaches the disk before the rename. That is the root of the empty-file-after-power-loss problem. Switching the converter to Durable is the policy fix, but it makes every conversion wait on the disk. So the flush should be as cheap as it can be, and its failures must be real failures.

I'm moving FolderOf and SyncFolder into the file layer so both the atomic file and anything else can use them. SyncFolder now returns a bool, keeps errno across the close, retries on EINTR, and goes through the BeforeSync hook so tests can make it fail. The atomic file then fails the commit at a folder-flush step instead of shrugging it off. For the file itself I'm switching Sync from fsync to fdatasync. It still flushes the data and the metadata needed to read the data back, such as size, while skipping timestamps. That helps offset the cost of going Durable. The header comment should say exactly that.

For unchanged blocks I'm adding TFile::CopyTo, built on copy_file_range so the bytes never enter our address space. Some file systems can't do that between two given files. When it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a 1 MiB buffer loop using ReadAt and WriteAt, continuing from however much was already copied. Any other error returns the partial count, or -1 if nothing was copied. When read or write fault hooks are installed I go straight to the buffered path. That way tests injecting read or write faults still see the copy as the read and the write it replaces, rather than the kernel quietly bypassing them.

The tricky part is sourceFailed, since the caller wants to know whose fault a short copy is. A zero return from copy_file_range means the source ended. In the buffered path, a failed or zero read, or a read shorter than asked, is the source's doing. A short or failed write is the target's. A copy_file_range error can't be pinned to either file, so it leaves the flag false. The pointer is optional, so I bind a local when it is null. The reader gets a block-range copy on top of CopyTo, and the writer flushes its held-back blocks before copying after them, so the offsets line up.

Tests should pin several things down. A BeforeRead fault during CopyTo sets sourceFailed, and a BeforeWrite fault does not. A source shorter than count returns the short count with sourceFailed set. The buffered result is byte-identical to the kernel path. SyncFolder fails with EIO when BeforeSync refuses. A refused folder flush makes a durable commit fail at its folder-flush step even though the file has been renamed.